The pupil page's window title shows the folder name raw, so "Mia" and "Mia " look identical there, even though the class table shows blanks at either end of a name visibly. Titles should show names the same way as the table, so that two such pupils can be told apart.

The dialog constructor TSchuelerseite sets its window title as "Protokolle von " plus s.name, passed through from_cp1252. A folder name with a leading or trailing blank therefore looks the same as its trimmed twin. The table already makes such blanks visible through name_sichtbar, and the page's heading label comes from seiten_titel, which is being moved to name_sichtbar as well. That leaves the window title as the one place on this page still showing the raw name.

The simplest consistent fix is to run s.name through name_sichtbar in the title too. I won't trim or quote the name locally, because that would drift from the table's convention. name_sichtbar probably comes from overview/class_table.h, so I include that header here. A test should open the page for a pupil whose name has a trailing blank and check that both the title and the titel label show the marked form rather than the raw name. The exact marking is whatever name_sichtbar produces.